The player's window interface does far more than window work. It lists frame folders, counts them, and reads frame files and their colour files. The real window has to keep hidden state so that the colours read with a frame reach the label along with that frame's text. Tests have to fake a whole file system in maps. The window should only show a frame, with its colours when it has them, and handle caption, slider, timer and dialogs. Reading and listing frames should belong to the player, so behaviour is simpler to follow and tests use real files.

Right now TWindowServices::ReadFrame reads the frame text and the colour file beside it, then caches both in readColours_ and readText_. SetLabelText later gives those colours to Label1, but only if the cached text equals the text it is handed, and it clears the cache either way. That pairing of a read call with a later show call through a text comparison is fragile. It exists only because IPlayerWindow splits reading from showing. ListFrameFolder and FrameListCount forward straight to fllst1, so the window also holds the TFileList. I want to replace all of this with a single ShowFrame(frameText, colours) that passes the grid straight to Label1. I am choosing that over keeping the cache and tightening its match. The window then holds no frame state and needs no ColourFile, FrameFile or TFileList includes, and fllst1 drops out of TServedParts.

TFramePlayer takes over the rest. It gets a TFileList reference, and a sequence object tracks the folder, count and frame index, advances, and returns the text with its optional colours. Whoever constructs TFramePlayer probably needs updating to pass the list instead of SharedState. The fake window loses its folder and frame maps, records the text of each shown frame, and keeps the colours of the last one shown. Tests should pin down a few things. Colours reach the window only for the frame they belong to. A frame with no colour file shows without colours. An empty folder turns the timer off. The frame that fails to read is still skipped rather than retried, as the old comment promised. I need to check that the sequence keeps that order.